Remote clients can change the program, start an analysis, jog or abort a compile even when the desktop's panels would refuse the same action. The command group decides on its own whether the program may change, and it misses cases the control knows about, such as a file being loaded or saved. Several commands also reply success whatever the control did, so a client cannot tell a refusal from a success. Remote commands should follow the same availability rules the panels follow, and every reply should report whether the control actually carried out the action.

Today the command group keeps its own idea of when the program may change. ProgramMayChange asks the CNC manager through CNCManagerInterface and allows a change only when no job runs and nothing compiles. EnabledEditor adds a check that the active G-code editor is enabled. The text commands, clear and new then write straight into the editor with SetText, and new also clears the project manager. This duplicates a rule the machine control already owns, and the copy is narrower. It does not know that a file being loaded or saved should also block changes, and it will drift whenever the control's rule changes. The header comment claims each command calls the operation the panels call, but the program commands bypass it and edit the editor directly.

The fix I want is to ask the control itself. ProgramMayChange will become a call to FeatureEnabled with cncf_ProgramModification, so the rule lives in one place. The edits will go through control operations, SetProgramText and ProjectNew, which apply that rule and return whether they acted. A narrower option the code suggests is to add a file load/save flag to ProgramMayChange and keep EnabledEditor. That would still leave two copies of the rule, and the direct SetText path would still skip whatever else the control does around a program change. Once the operations carry the check, EnabledEditor has no work left, and the include of the CNC manager header is no longer needed.

The same reasoning covers the other commands. The analysis command will also require FeatureEnabled with cncf_ProgramAnalysis before it queues the long command. The abort command will report what AbortCompile returns instead of a fixed true. The jog command will reply false when JogCommand refuses, and it will return before setting JogActive on the context, so a refused continuous jog is not marked for release at close. For that, JogCommand and AbortCompile in the control interface must return bool, and FeatureEnabled, the two feature constants, SetProgramText and ProjectNew have to exist there. I still need to look at the panels that call these operations, so they keep working with the new return values.

Edge cases. Add-text still needs to read the current text, so it keeps a const pointer to the active editor. If there is no editor it replies false. Otherwise it joins the texts with a newline and passes the result to SetProgramText. Set-text still rejects text that is empty after trimming, before it asks the control. Analysis is a long command whose reply comes before its work. The feature check at reply time can go stale, so the control must check again when the work runs. The comment on ProgramMayChange will say so. ProgramMayChange stays as a helper, and I need to check whether the load and save paths use it, so that they pick up the wider rule.

The analysis rule matters most while a stopped job is being booked on the compile thread. An analysis asked for then has to be refused. The control should refuse it because a compilation runs, and the project manager should refuse it because the compiler is in use. Both refusals need to hold, so a caller that goes past the control still cannot break the booking.

For tests, the start/resume road test that asks for an analysis during the booking should also call the project manager's CompileProgramForAnalysis directly. It should expect both calls to return false, expect the error code to stay 408, and expect the resume data to survive. Beyond that, tests should check that each program command replies false while a job runs, a compile runs, or a file loads or saves, and true otherwise. They should also check that a refused jog leaves JogActive unset, and that abort replies false when nothing was compiling, if the control reports it that way.